The chart view's test suite forbids any gage-info or cursor notification when the horizontal scroll position changes and the viewport repaints. Scrolling now needs to be free to report updated state. The test should keep pinning only that resizing lays the chart out before any paint, without the no-signals-on-scroll guarantee.

Right now `ResizingLaysTheChartOutAndPaintingOnlyDraws` checks two things. First, a resize lays the chart out before any paint, which it checks through `GetBarCount()` equal to 50 and through the last `cursors` emission matching `GetCursorBar()`. Second, after `Settle()`, it sets the horizontal scroll bar to 0 and then 400, grabs the viewport each time, and expects zero `gageInfoChanged` emissions and zero cursor emissions. The second part bundles scrolling together with painting. Any change that makes a scroll-position change notify listeners breaks it, even if painting itself still lays nothing out. The behaviour I'm working towards probably does exactly that, so the assertion is now wrong rather than a guard worth keeping.

I'm removing that whole block and renaming the test to `ResizingLaysTheChartOutBeforeAnyPaint` so the name matches what it still proves. I could instead rewrite the block to paint without scrolling. But the neighbouring `PaintingCopiesTheChartAtTheScrollPosition` already covers the painting path, so I'd rather not duplicate it. Whatever now fires on scroll should get its own test where that behaviour is introduced. That test should pin down the expected emissions rather than their absence.